Hardware constants are copied across the emulator and the program code. The BIOS call cost is defined separately in the video, diskette and keyboard handlers. Port numbers, speaker bits, video segments and equipment-list bits are each defined locally wherever they are needed. When the copies drift apart, the emulated machine and the program disagree. Each of these values should have one shared definition.

In this file an anonymous namespace holds its own BIOS_CALL_US of 20 and the EQUIPMENT_* bits: diskettes present, two drives, and 80×25 colour or mono. The int 16h/1Ah handlers and the int 13h handlers declare the same BIOS_CALL_US again. The machine code keeps its own PIT and speaker port numbers. The config code repeats SPEAKER_PORT and SPEAKER_ON, and program entry repeats the video segments. Nothing guarantees that these copies agree.

I plan to add one header, pc/hardware.h, with the constants in namespace pc. Each place that uses them includes it and refers to pc::BIOS_CALL_US, pc::EQUIPMENT_*, and so on. I use qualified names instead of a using-declaration so it is clear where each value comes from. While moving them I also name the PIT mode mask (0xC0) and the channel 2 select value (0x80), which the machine code currently tests as bare numbers. Behaviour must not change. bios_equipment_list should still return the diskette and two-drive bits, plus the mono or colour 80-column bits chosen by v.monochrome(). A test should pin both return values and the 20 µs charged per BIOS call. The header's values need a check against the old literals. The local definitions must also be removed so nothing shadows them.